The demo host's main window shows the edition's texts, fonts, service addresses and a few lines of the library's state, but nothing of the library's file transfers. The transfers should be exercised live in the demo, run against a loopback file server of its own, with their progress and results shown in a panel of the main window. The screenshot run should let the transfers finish before it takes its pictures, so that the saved images show finished results rather than a half-done panel. That also matters when the demo closes while a transfer is still pending.

Today the main window lays out its panels top to bottom. After the fonts there is the library panel, and it spans the full width, from kMargin to nWidth - kMargin, with a height taken from the number of library lines. PaintWindow draws each panel with PaintPairs, passing a label column width; the library's is 170. When a shot folder is given, CreateMain posts WM_TAKE_SHOTS. OnTakeShots then calls UpdateWindow and saves the pictures straight away. Nothing in the window knows about file transfers.

I'll keep the transfer logic in a panel object, CTransfersPanel, held as m_transfers. It starts the transfers against the loopback server, keeps the lines to show, and reports when everything has ended. The window owns the object and wires it in: Start(m_hWnd) after the buttons are created, and Stop() at the top of OnDestroy. Stopping there keeps a completion message from arriving once the window is gone.

Completions come back as FILE_TRAN_DONE, which gets a message-map entry. The request object is valid only while the message is being handled. So OnTransferDone hands the CFileTranRequest to m_transfers.OnDone at once and keeps nothing from it. It then redraws only the transfers rectangle, taken from ComputeLayout(kClientWidth).

For the layout, the library panel stays full-width in spirit but shares its row. It gets a fixed width of 400, with its label column narrowed to 160, and the transfers panel takes the rest of the row after a margin. Both panels use the taller of the two heights: the library's line count against CTransfersPanel::kLineCount. The status band still follows the library's bottom edge, which is now the bottom of the shared row.

The harder part is the screenshot run. OnTakeShots runs inside a posted message, so if it shoots immediately the transfers are still in flight. I could return and reschedule the shots on a timer, but the shot sequence is one synchronous routine, and I'd rather keep it that way. Instead I add WaitForTransfers with a 10-second limit. It loops until m_transfers.IsDone() or the deadline passes. Each pass waits in MsgWaitForMultipleObjects on QS_SENDMESSAGE only, then calls PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers pending sent messages without pulling any posted message out of the queue. This works because the completions are sent, not posted. Posted messages such as paints and timers stay queued for later, so no other part of the shot sequence runs early or in the wrong order.

Edge cases: the timeout uses GetTickCount64, which avoids wraparound, and the remaining time is computed fresh on each pass. If the transfers never finish, the run goes ahead after the timeout and shoots whatever state the panel shows. The helper CSocketHandle and the extra LoopbackServer behaviours (NeverRead, ResetAfterHead, Drain) support the transfers and their tests. The header comment needs updating to mention the transfers, and it needs the TransfersPanel include.

A test should check several things. A screenshot run should end with the transfers panel showing final results. The run should still finish when a transfer stalls, bounded by the wait. Closing the window with a transfer pending must not deliver FILE_TRAN_DONE to a destroyed window. The panels' layout rectangles should not overlap and should share one height.